This benchmark file sets up its own Qt GUI application object so that text in metafiles can be drawn. The setup defaults to the offscreen platform and has to keep the toolkit's input-device list alive past the application. Other benchmarks that draw text need the same care. The setup should be written once and shared across the benchmarks, not kept private to this file.

Today EnsureGuiApplication lives in this benchmark file. If an application already exists, it returns. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a static QGuiApplication from static argc/argv that name the program "pixora_bench". Inside the same static initialiser it calls QPointingDevice::primaryPointingDevice() so that the device list is made first. Statics are destroyed in reverse order of their making, so the list outlives the application, which unregisters its devices from it on teardown. That ordering is subtle, and a second copy in another benchmark could easily get it wrong.

I'm moving the function into a shared bench/GuiApplication.h (plus a source file, probably) and including that here. The QGuiApplication and QPointingDevice includes can then leave this file. The body must move unchanged, including the environment-variable check and the creation order, and it should keep its name so callers here stay the same. I still need to add the new file to the bench build target and check the other benchmarks for their own copies. A useful check is that two benchmarks in one process both call it, get a single application, and shut down cleanly.